Some declarations and expressions in the job state code are wrapped differently from how the project's formatter lays them out at the current line length. Reformatting churns these lines in unrelated changes. The source should match the formatter's output so that later changes show only real edits.

The signature of record_end is wrapped by hand. The parameters that end with const AfterEnd& after sit on the second line, and only const AfterEnd& after needs to move up. The formatter packs the first line as far as the column limit allows, so running it moves const AfterEnd& after up and leaves prepared alone on the continuation. Elsewhere the lone_facts condition in running_listing and the return expression in may_start_at_once break in places the formatter would not pick. I am reformatting those in the same pass and leaving their logic as it is.

This is a pure whitespace change. record_end keeps the same parameters in the same order, and no behaviour moves. I am not hand-tuning the breaks, because that would only drift again, so the formatter's output decides the layout. A separate comment edit about write_supervisor_facts and a job's end goes in alongside. No new test is needed. The existing build and tests should pass unchanged, and a format check should come back clean.